When the launcher starts with HOME unset, empty or relative, which happens under some service managers, cron-like contexts or odd login setups, the user's copy of the installation ends up in the filesystem root or in whatever directory the launcher was started from. It also installs into a home folder that does not exist yet, for example an unmounted network share or a locked encrypted home. The launcher should use the account's real home folder. If no real home folder can be found, it should install and start nothing and explain why in a warning. HOME should be made consistent for the client it starts.

Right now `userInstallPath()` falls back to `QDir::homePath()` when the XDG data home is unusable. Qt's home path is only as good as HOME. If HOME is unset or empty, Qt answers "/". If HOME is relative, Qt takes it as it stands, so the path is resolved against the working directory. Either way the user's copy lands somewhere it never should. Nothing in the startup path checks HOME before `registerPaths()` and the debug log start writing under it, and nothing checks it before the client is started.

I want one function that gives the home folder. It should take HOME only when HOME starts with '/', and otherwise ask the password database for the current uid's `pw_dir`. If neither gives an absolute path, it returns empty. I'll use `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`. When that limit is not positive, the buffer starts at 16384. On ERANGE the buffer doubles, and it stops growing once it reaches 1 << 20 bytes. On EINTR the call is retried. The error code goes back out so the warning can print `strerror`, or "no usable entry" when the lookup succeeded but gave no absolute directory. The result goes through `QDir::cleanPath` and `QFile::decodeName` in both branches, so the two sources produce paths in the same form.

Beyond the lookup, main needs a step that settles things before anything is created. That step writes the resolved folder into HOME when HOME was not absolute, so every later part of the launcher and the client process agree on the folder. Then it refuses to go on if the folder is not an existing directory. I deliberately do not create the folder. A missing home may be a share or an encrypted mount that is not up yet. Creating it now would either hide the real one later or be hidden by it, and the user's data would be split. In both failure cases I log a `LOG_WARNING` under "launcher_debug", return false, and main exits 0 without installing or starting anything. `setupDebugLog()` runs after this, and the header promises the warning on standard error. So the logging path probably needs to write to stderr when no log file is configured or a line is refused. That needs a check in the logging code, and the debug-log tests that exercise a refused write line up with this.

`userInstallPath()` switches to the new `homeFolder()`. Calling it again after HOME is settled is cheap and gives the same answer, because by then HOME is absolute. I'm also rewriting the comment on plug-in loading: lib/plugins is a link to the system Qt's plug-in folder, and the comment should say so rather than imply the plug-ins are shipped copies. The code there stays the same.

There are edge cases to keep in mind. A HOME of "/" is absolute and is accepted as is, so no special case is needed. A uid with no passwd entry (found is null, rc is 0) is reported as no usable entry. If the ERANGE growth stops at the cap, the error code is returned as the failure. A `pw_dir` that is relative or empty is rejected like a missing entry.

Tests should pin the following. An absolute HOME is used verbatim after cleaning. An unset, empty or relative HOME falls back to the passwd entry, and HOME is rewritten to that value. A nonexistent home folder makes the settling step return false and leaves nothing created. With an existing absolute HOME the step returns true and leaves HOME untouched.